The simulated firmware's command table writes out each command's minimum request length by hand, and other code refers to commands by hand-typed name strings. The same facts about each command are therefore repeated in several places and can drift apart without anyone noticing. The simulator should take each command's request length from the one shared description of the link commands, so it accepts exactly what the real protocol defines. The few commands whose minimum deliberately differs from what the program sends should be kept as explicit exceptions, each with a note explaining why.

Today `kTable` lists each command with a literal minimum request size next to its handler. Examples are `kIdentityRecordSize` for `kCmdSetIdentity`, `kDeviceTimeSize` for `kCmdSetClock`, 1 for `kCmdGetTaskDetails` and 2 for `kCmdStartDiagnosticLogRead`. Those numbers duplicate what the link layer already knows about each command. Elsewhere, names like "GetIdentity" and "ClearSampleLog" are being replaced by lookups through `command_name` in the shared command table. I want the simulator to stop keeping its own copy of the request lengths as well. I'll add a small constexpr helper that takes the command code and handler and fills in the minimum from the shared description. That is probably the same table `command_name` reads, but I need to check it carries a request size for every command listed here.

Two commands must not follow the shared size. For `kCmdToggleLed`, the program always sends one byte, but the firmware never reads it, so a request without that byte still toggles the LED and the minimum stays 0. For `kCmdSetTaskConfig`, the block may end after any task. The filters are read from the whole Frame, whose bytes past the length are zero, so tasks left out simply get no filters, and the minimum stays 1. I keep both as explicit brace initialisers with comments so nobody later "fixes" them into the helper form. I prefer this to letting the helper take an optional override. Spelling the exceptions out keeps the helper trivial and makes each exception visible where it is used.

A test should check that every other entry's minimum equals the shared table's request size for that command. It should also check that a request one byte short is rejected for sized commands such as SetIdentity and SetClock, that ToggleLed with zero bytes still toggles, and that SetTaskConfig with a partial block is accepted, with the missing tasks left without filters.